The verifier is about to learn to read genuine documents whose encoders made small mistakes: SM2 signature values whose r integer lacks its sign octet or carries an extra leading zero, values that drop a trailing zero byte and count the bits before it as unused, plain seals that list IA5String owner entries, and GOV structures with an extra trailing field. The test fixtures cannot build any of these while keeping a signature that actually verifies, so the tolerant reading cannot be tested. The seal and signature builders need to produce such documents on request, still correctly signed.

Right now the builders only write clean DER. MakerSignature returns either the caller's replacement signData or a fresh Sign over the signed part. MakeSeal wraps that result in Bits with no unused bits for all three families. MakeSignature does the same with s.signature or Sign. The plain owner list holds exactly one Octets per owner certificate. The GOV seal and the GOV to-be-signed part hold fixed field lists, plus optional extDatas. So a test can get a wrong signature through the replacement bytes, but it cannot get a malformed one that still verifies.

The replacement hook does not cover this. The bytes a signer signs are built inside the builder, so a caller cannot compute a valid slipped signature in advance. The truncated-bits slip also needs a nonzero unused-bits count in the BIT STRING, and Bits(signature) can never express that. The slip therefore has to be applied where the signature is computed. The companion change adds the SignWithSlip helper, which re-signs until the value suits the slip and returns the value together with its unused bits. Here I add the spec knobs signDataSlip and signatureSlip and route them through it.

For the seal, I add MakerBits, which returns the finished BIT STRING. When a slip is requested and no signData is given, it uses the slip's value and unused bits. Otherwise it falls back to Bits of MakerSignature, so every existing spec produces the same bytes as before. All three family branches of MakeSeal call MakerBits. MakerSignature also learns the slip, returning just the value, in case anything else calls it. In MakeSignature I build the BIT STRING once in the same way and use it in both the short form and the GOV outer sequence. The caller's signature bytes keep precedence over a slip in both places, so existing tests that replace the signature behave as before.

The structural slips are appended raw. extraOwnerEntries are DER elements added after the plain owner certificates, so a test can pass IA5String entries. trailingField goes after the maker's bits in the GOV seal. tbsExtra is added to the GOV to-be-signed sequence after the optional extensions. Because these elements go into the bytes that get signed, the signatures stay sound. Only the plain branch reads extraOwnerEntries and only the GOV branch reads trailingField, matching the header comments. The slips apply to SM2 keys only, since SignWithSlip parses an SM2-shaped SEQUENCE with one-octet lengths.

Elsewhere, the header gains the enum, the result type and the new spec fields. The crypto helper gains SignWithSlip. The verify tests drop the old row that expected a plain signature with version 4 to fail, and gain a table of slip rows. Those rows use a seal that names both the default signer and the forger, so that a check against the forger's certificate reaches the signature itself.

The tests should show that each slipped document verifies when read tolerantly, the default, and that its properties still read. With strictDer set, each should fail with its listed code, 5035 for the value slips and the signed-data identifier, 5024 for the version-4 plain layout, and 5023 for the extra GOV fields. The same slip over a wrong signature or digest must still fail, so the tolerance cannot hide a bad signature.